The three-chip filter step does more work per sample than it needs to. It tests every chip's model flags for the isolated digi on each call, even on the fast path for chips with the linear DAC. It also rebuilds its fixed constants in registers on every call. The isolated-digi choice should be settled whenever that setting changes, including when the user override toggles it, not rediscovered each sample. The fast path should then run only when it applies. Output must stay sample-for-sample identical to the path without lanes.

Today sidFilterLanesStepThree chooses the fast instantiation, residentStep with kLinear, from the curved mask alone: bits 0 to 2 set from chip.dacNonlinear in sidFilterLanesRefresh. Whichever variant runs, residentStep ends by ORing the three chips' modelFlags and, if kSidFlagIsolatedDigi is set, handing off to isolatedDigiSamples. So the commonest path reads three chip structs for a flag that rarely changes. The function also builds its constants with _mm256_set1_pd every call: four, 0.25, the INT32 bounds, 1500 and the 16-bit sample bounds. The comment I mean to write puts it this way: a constant of the code is first spread into a register by an instruction of its own.

My plan is to fold the isolated digi into the same mask the dispatcher already reads. I rename curved to general. Bit n keeps the curved DAC, and bit n + 4 marks chip n as having the isolated digi. sidFilterLanesRefresh clears and sets both bits together with the mask 0x11 shifted by n. StepThree then takes the linear path only when general & 0x77 is zero. The linear instantiation can skip the flag test entirely, guarded by !kLinear. The curved path keeps the test and still calls isolatedDigiSamples. I prefer this to caching an "any isolated" boolean elsewhere, because the lanes already hold a per-chip settings record refreshed from one place. It also means one branch decides both questions.

For the constants, I move them into FilterLanes as four-wide arrays: four, quarter, outputLow, outputHigh, divisor, sampleLow and sampleHigh. A load from there can become the memory operand of the instruction that uses it. Putting them in gLanes, not in separate statics, keeps them next to the data the step already touches. One thing needs a look: _mm256_load_pd is an aligned load, and the struct is alignas(32). The arrays follow the 32-bit general field, so I have to check their offsets before relying on these loads.

The correctness risk is staleness. Before this change, the lanes never needed to know about the isolated digi, because residentStep read modelFlags live. Now the linear path trusts general, so every place that sets or clears kSidFlagIsolatedDigi must call sidFilterLanesRefresh. sidApplyOverrides toggles the flag per chip, so it gets a refresh call right after. I also extend the header comment listing the refresh triggers. Other code that sets modelFlags, such as model selection, still needs a look; it probably refreshes already for the DAC curve, but I will confirm. Only chips 0 to 2 matter to the 0x77 test; bits 3 and 7 belong to the fourth lane and are ignored there. sidFilterLanesStep with a mask, and sidFilterStepLanes, also need a look to confirm which instantiations they use. If any of them picks kLinear from the old curved bits, it has to consider the new bits too.

The step's own arithmetic is unchanged. The same values feed the same operations, only sourced from memory, so results should not move. The kLinear documentation comment gains the isolated-digi condition.

A test should compare lanes against the plain path (the existing switch that lets the filter use lanes or not) across chips with the linear DAC, the curved DAC, and the isolated digi on one chip. It should include toggling the override mid-run, so a missing refresh shows up as a mismatch in filterOutput, the samples, and the stereo mix.